Each SIMD kernel picks its own instruction set today. Every kernel has its own macro and its own CPU check, and some still key on __SSE2__. Callers cannot ask for a narrower form, so tests and benchmarks cannot exercise every path on one machine. I want one shared way to choose the form, so every kernel can be run and checked in each form.

This file holds the AVX2 raster span kernel. Right now it is built only under QUARNEL_RASTER_AVX2, which is a guard private to the rasterizer. The single-span wrapper is called fillSpanAvx2Entry, and fillSortedTriangleAvx2 wraps the templated triangle fill. Other modules have moved to a single QUARNEL_X86_SIMD guard, with a SimdForm argument chosen by simdForm() from core/simd.h, and a dispatcher that takes the widest form at or below the request. The rasterizer has to follow the same pattern. So this file goes under QUARNEL_X86_SIMD, and the wrapper becomes fillSpanAvx2, so its name matches the Sse2 and Avx2 names used elsewhere.

The header, raster_kernels.h, still needs a look. Its declarations and any raster dispatcher must use the new guard and name. Any CPU-check helper tied to the old macro probably goes away. The build must still compile this file with AVX2 flags under the new guard. Tests should run the span and triangle fill in each form and compare the bytes with the scalar result, including short spans and spans near the row edges.